Several relay tests repeat the same two-step dance by hand: they wait until the relay reports that some connection carried traffic, then read that set of carrying connections. The relay can record a client's message after the reply has already come back, so the wait is needed. Having the dance copied across test files is noisy and easy to get subtly wrong. I want one shared, reusable way to do it, and the tests to read more plainly.

Today each test calls test::wait_until with a lambda that checks that test::relay_side(relay).carrying is not empty, with a 30s timeout, and wraps the call in EXPECT_TRUE. Then it reads relay_side again to copy the set. That is done in two ClientModeWarm tests and in the TunnelEnd test. The race is real: the echo or reply can arrive before the relay logs the message, so the wait must stay. I'll move it into a helper next to wait_ready_at_relay, called wait_carrying. It waits up to a timeout that defaults to 30 seconds, then returns the carrying set, which is empty if nothing showed up in time.

The helper ignores the result of wait_until and returns the set instead, because the caller needs the set anyway. An empty set already says the wait timed out. So at each call site the old EXPECT_TRUE becomes EXPECT_FALSE(carrying.empty()) with a "no connection carried" message. The existing ASSERT_EQ on size 1 still catches a timeout or extra connections. The header needs std::set, so I should check it is included there. The tests behave the same as before, so the existing assertions already pin this down.